The loopback test for a POST to /echo insists that the outgoing request carries no Expect header. Whether an Expect header is sent is not something the fetch promises, so the test should stop pinning it and check only what the fetch guarantees.

The first POST case in the table sends "query=dune" to "/echo?ignored=1". It checks that the request line, Referer, Content-Type, Content-Length and Cache-Control lines appear, and that the body follows the blank line that ends the headers. It also passes {"Expect"} as a list of headers that must be absent. That last check has nothing to do with what the case is meant to prove. The comment says the point is that the data is sent and the URL's own query is not. An Expect header is a transport detail that the underlying client may probably add to a POST on its own. Asserting its absence makes the test depend on that behaviour rather than on the fetch's contract.

I am dropping the forbidden-header list from this entry rather than loosening the expected lines, so every positive assertion stays exactly as it is. The GET case keeps forbidding Content-Length and Content-Type. That rule is real behaviour, since a GET must not carry a body. I still need to check that the table's row type has a default for the omitted field, so the entry compiles and means "no forbidden headers."